A translation file that has no line ends (or one enormous line) makes choosing that language very slow and memory-hungry. Each text runs to the end of the line, so every id in such a file gets a copy of the rest of the file. Finding each id also rescans the whole file text once per id. With a file of a few megabytes, the program stalls and holds many megabytes per text.

Reading a translation file should take time proportional to its length. Every text should have a bounded length, so the window still opens, shows its texts, and closes and saves normally.

Today `ParseLanguageFile` formats a "dddd=" pattern for each id and calls `fileText.find` on the whole text, which costs one full scan per id. It then takes the substring up to the next "\r\n", or to the end of the file if there is none. On a single long line, every id found keeps megabytes. `ReplaceAll`, `std::erase` and the right trim then run over all of it, once for each id.

I build a table of first occurrences instead, in one pass. I visit every '=' that has at least four characters before it, and if those four are all digits I record their start for that id, unless the id already has an entry. The documented rule is that the first "dddd=" anywhere counts, even inside another line. Since any match of the old pattern ends at some '=', the earliest '=' gives the earliest start, so the rule is kept. An id outside 0–9999 now gets an empty text. Before, `%04d` could still produce a longer pattern that might match, so I should check that all real ids are four digits.

Each text is cut at the line end or after a fixed maximum of characters following the '=', whichever comes first. I search for "\r\n" only within a view one character longer than the pattern plus that maximum, so the search stays bounded too. The cap applies to the raw characters before unescaping and before dropping '&'. The limit belongs in the header, next to the comment that describes the parse, and that comment should also say the parse is linear.

A test should run the whole app with a one-line file of megabytes. It should check that the title and the text of a second id both come out exactly at the limit. The title should start with the following "1502=" text, because on one line that text is part of the title. It should also check that the settings are still written at exit. A benchmark with a 10 MB file should time the read together with the first frame.